A frame built from many zero-delay images can make the reader clear regions again and again. The limit on that disposal work currently follows the general pixel cap, which lets a single frame demand far more clearing than its screen size warrants. Disposal work should be capped at a small, fixed number of screens. A frame that passes this cap should end at the image that crossed it, and frames within the cap should render exactly as before.

ScanFrame walks the chained images of a frame for as long as the previous image has zero delay. Each image disposed to background or to previous adds its ScreenArea to Work, and the loop stops once Work exceeds PixelCap(). The comment says the cap is like the screen's. PixelCap() is probably the file-size-scaled allowance, built from PixelsPerFileByte and PixelAllowance. Disposals cost work that no file data pays for, so tying them to that cap lets a compact file ask for many screens' worth of clearing. I'll keep it tied to what is being drawn: a DisposalScreens constant of 16, and a Budget of DisposalScreens * Width * Height + PixelAllowance, computed once before the loop. Putting the int64 constant first makes the product 64-bit before Width and Height multiply, so large screens can't overflow. The allowance keeps tiny screens from being starved.

The check still comes after the previous image's area is added and before the next block is read. So the image whose disposal pushes Work past the budget stays in the frame, and nothing after it joins. The test should use a 1024×1024 screen with forty screen-sized images disposed to background, then a 1×1 image at (1,0). Pixel (0,0) should stay 1 and (1,0) stay 0, because the frame ended early. With only four screen images kept, the clears happen: (0,0) becomes 0 and (1,0) becomes 1.